When a backup or role that someone acts on has already gone away, the message they see is "该备份已不存在，请刷新列表！" or "该角色已不存在，请刷新列表！". The "please refresh the list" advice is wrong, so the message should say only that the item no longer exists.

Today the backup code's kSetGone and the roles code's kRoleGone both add "，请刷新列表！" after the "no longer exists" text. Backups::restore and Backups::remove probably return kSetGone for a set id that is unknown, such as 3 in the backups test. Roles::remove, rename and savePermissions return kRoleGone for unknown ids, such as 99, 42 and 9. The trailing advice should go so the user sees only "该备份已不存在！" or "该角色已不存在！". I'm changing the constants themselves, not each call site, so every path that reports a missing item picks up the new wording in one place.

The tests compare the literal strings, so the backups restore/remove expectations and the three role refusal cases need the new text too. The other assertions should stay as they are: the backups test still expects 11 files, two sets and unchanged data bytes, so these refusals still change nothing on disk. It's worth searching the project for other copies of the old string, such as UI code or translations, that probably need the same edit.